Two problems show up in the Qt desktop build. When the app quits, any text it put on the clipboard is lost, so a user who copies something and then closes the program cannot paste it elsewhere. Also, in the open-file dialog, the "all files (*.*)" filter hides files that have no extension, where on Windows it shows every file. Quitting should leave the clipboard contents usable by other programs, and the all-files filter should list every file, as users expect.

Right now QtSystem::End flushes, calls std::fflush(nullptr) and then ::_exit(0), so nothing of the window runs afterwards. That also means Qt never gets the chance to pass clipboard ownership to a clipboard manager, and copied text dies with the process. Instead I want End to leave through the event loop. Doing that brings back the danger _exit was avoiding: the window's remaining events and the closing sequence could still reach handlers. So the desktop hands QtSystem a callback. It points events_ at noEvents, sets the timer interval to 0, hides the form and calls QCoreApplication::exit(0). End then stops being [[noreturn]], and the header must store a std::function and include <functional>. Callers that rely on End not returning still need a look, because code after End will now run once the call comes back. The cstdio and unistd includes are no longer needed.

For NameFilters, the current code only turns ';' into spaces. That leaves "*.*" as it is, and Qt reads it literally, so it needs a dot in the name. I split on ';' with SkipEmptyParts, change an exact "*.*" to "*", and join the parts with spaces. Other patterns such as *.htm stay unchanged, and a stray empty entry from a trailing ';' is dropped.

The existing filter test should now expect "(*)" for the all-files entry and still expect "(*.htm *.html)" for HTML. Testing the exit path is harder. At minimum, I check by hand that the clipboard survives quitting.